Two fuzz targets each carry their own copy of the code that turns raw fuzz input into the in-memory archive. The copies differ only in which main-header flags they let through. Keeping them in step is error-prone. We want one shared way to build the archive, with each target keeping its own flag policy.

Today this fuzz target returns early when size is below 2 and reads a mode byte and a flags byte from the input. If bit 0 of mode is set, it uses data[2..] as the whole file. Otherwise it writes a 20-byte marker and main header, with flags set to data[1] & 0x8A and a HeaderCheck computed over 13 bytes from offset 7, then appends the rest of the input. It then clears memfs and puts the result as "fuzz.vak". The other target, which handles extraction and comments, does the same thing with mask 0x0E. I am moving this logic into memfs as a single helper that takes the flag mask and returns false when the input is too short. That way each target needs only one call, and memfs picks up block_headers.h so it can reach HeaderCheck.

Keeping the mask as a parameter matters. This target allows 0x8A, and I assume that includes encrypted headers, since it installs a Password callback. The other target keeps to 0x0E so it never prompts for a password. The other target also tests mode & 2 later, so it has to read data[0] directly; that is safe because the helper has already rejected inputs shorter than 2. A test should check that both modes produce byte-identical files to before, including the checksum bytes, and that inputs under 2 bytes are rejected.